When the serial port cannot be opened, the COM window's error line only says "Fehler beim öffnen der seriellen Schnittstelle". It does not name the device or say why: whether the path leads nowhere or another program already holds the line. The port ring also gives no hint that a configured device is missing. Separately, when the adapter is pulled while the status poll runs, the window should show the port as closed and say the device is gone. Once the device is back under its name, switching the poll on again should reopen it without restarting the program.

Today a failed open leaves only a generic line in FEHLERSTRING. The user cannot tell whether the path is wrong, the adapter is unplugged, or another program has the line open. The port ring lists every COM entry as "COMn (path)" with nothing about presence. When the device disappears during polling, the poll only stops. The port stays nominally open and nothing points at the cause.

The cause is that failure details never reach the window. The device layer knows the reason for a failed open, and the command-line tool is moving to print it on a second line after the code. So the window's error line should carry the same detail: "Fehler beim öffnen der seriellen Schnittstelle – <path>: Gerät nicht gefunden…" for a missing path and "…: Die Schnittstelle ist belegt" when the line is held. I want this to come from the shared error text and not from string building in the window, so the CLI and the GUI say the same thing.

For the ring I plan to append a short description after "COMn (path)". It reads " – nicht vorhanden" when the port is not open and the path does not exist, the maker and product when the system's serial device list knows them, and nothing for a bound port. Enumerating devices on every refresh is wasteful, so the list is cached and refreshed after 3000 ms or on demand.

The pulled-device case needs more than stopping the poll. After a pulled device the connection logic should close the port. The ring should show no selection, the Verbindungsbild should go to -1, the LEDs should dim, and the button should read "Statusabfrage einschalten". The error text should say the device is no longer present. PORTPFAD should explain that the link will be reopened once the device returns. A timer named WIEDERVERBINDEN calls Wiederverbinden periodically while the program waits for the device. Clicking the status button should also reopen the port, restart the poll and stop that timer. A line that is merely silent must not be treated as a lost device. A stale "nicht mehr vorhanden" detail must not stick to a plain timeout code either, and the connection tests pin that down.

Edge cases include a stable symlink name, as under /dev/serial/by-id, that comes back pointing at a different terminal. Reopening has to go by the configured path and not by a cached device identity. Another is "belegt" under a link to the device versus under its own name. The CLI test covers both. Once the holder releases the line, the error line must clear.

The window tests should pin down three things. The first is the exact German text for a missing device, the ring suffix, and error -100003 with no port open. The second is the "belegt" message while a QtComPort holds the simulator, followed by a clean reopen after it closes. The third is the full unplug cycle: a symlink to the simulator, the simulator stopped, a poll tick, and checks of the closed state, the error text, PORTPFAD, and the active WIEDERVERBINDEN timer. Then a new simulator behind the same link and a click on the status button should reopen the port with the error cleared, and the next tick should report letzterComFehler 0.